When an output page's storage cannot accept more text, the converter keeps going and saves that page with a gap in it. The failure goes unnoticed. The conversion should stop with an error that names the storage failure, so no incomplete output is written.

Today Emit, AddContentsEntry, WriteGlossaryEntry and AppendOutlineButtons all call AddText directly on ContentStorage, TOCStorage, GlossaryStorage and TOCButtonsStorage. AddText does not throw. It records its failure in the global FunStatContext and returns, and nothing here reads that status afterwards. A failed append therefore leaves a hole in the page and the conversion carries on.

I'll route every append through one static helper, Append. It calls AddText, then checks FunStatContext.Status and throws a TOrvanelError carrying the Description if the status is worse than fsWarning. Warnings still pass. Checking the status after each call site separately would repeat the same code four times, and a new call site could easily miss it. Throwing sends the failure down the existing exception path, which I expect ends the conversion before anything is saved, though that still needs a look. The header needs the declaration. A test should make a storage fail on add and check that the conversion throws with that message.